When a new device search runs, it can delete a device object while an operation that a page queued for that device is still running or has not yet reported back. The worker or the late report then touches a freed device. A device with an operation in flight should survive until that operation has ended and its pages have been told. Only then should it be freed.

Today every path that ends an operation (a failed connect, a direct operation, a queue failure, an upgrade end, EndWorker, EndAttempt, the no-connection task end) calls NotifyRequesters. Nothing tracks that an operation is outstanding, so whatever frees devices on a new search can delete one out from under a queued pool task. I want a GUI-thread busy count that goes up when a page queues a task through a single entry point and, once the task is queued, goes down only in one shared end path. That path, EndOperation, reports to the pages first and then releases the count. Deletion becomes DeleteWhenIdle: the device is deleted at once if it is idle, otherwise it is flagged and deleted when the last release happens.

That release often happens inside the device's own event handler, so it has to use deleteLater rather than delete. When EndOperation runs off the GUI thread, the report and the release must both be posted together, so the count never drops before the pages have heard. If queuing fails, the count has to be given back straight away. Every caller of NotifyRequesters that ends an operation must switch to the new path, and the code that frees devices on a new search probably needs to call DeleteWhenIdle. That still needs a look. Tests should check three things: a busy device survives a delete request, it goes once its operation ends, and a failed queue leaves it idle.